When a response body is moved straight from the socket into the output file, the bytes reach the file, but the stdio stream on that file is not told. Its position stays where it was, so later writes, seeks and position queries through the stream go wrong. Moved bytes should leave the stream exactly where ordinary stream writes would: after the moved data, including past-the-end gaps and files that were cut first. A move stopped partway by a file size limit should leave the stream at the file's end. Very large per-call capacities should also work.

The direct path, moveSocketBytesToFile(socket, file, capacity, written), moves bytes into the descriptor under the FILE*. It probably splices through a pipe and never touches the stdio layer. The existing placement tests only write through fputs, and the comment "the direct path writes where the descriptor stands" confirms the descriptor's offset is what counts. But a FILE* caches its own idea of the position. After a move, ftello probably still reports the offset from before the move, and the next buffered write or relative seek lands in the wrong place. The file size limit test has the same gap. It checks that both paths give the same stage and note, but never checks where the stream is left after a refused move.

The fix I want is in the move routine itself. Before moving, it flushes the stream so no buffered bytes sit ahead of the moved ones. After moving, on success or partial failure, it resynchronises the stream to the descriptor's actual offset. It could reposition with fseeko using the descriptor's current offset, which also drops any stale read state. The obvious alternative is to read the socket into a buffer and fwrite it. That gives up the whole point of the direct path, so I'd rather keep the zero-copy move and repair the stream's bookkeeping afterwards.

The edge cases matter. A refused move, for example the RLIMIT_FSIZE case in FileSizeLimitGivesSameNoteOnBothPaths, can stop midway. The stream must then sit at kLimit, where the file actually ends, not at the start of the move and not at the requested end. So the resync has to run on the error path too. Seeking past the end and then moving must still leave zeros in the gap. A move after cutOutputFile must not resurrect cut bytes. The third new case, a capacity of 1 << 30, probably makes the routine ask for a pipe larger than the system allows. That request failing should not fail the move. The routine should carry on with whatever capacity the pipe already has. I still need to check how the routine sizes its pipe today.

For the tests, I'll add a per-row moveCapacity to PlacementCase. Zero means "write through the stream", so the existing four rows keep their meaning. A small putText helper either fputs the text or pushes it through a socketpair and calls moveSocketBytesToFile. It closes the writing end first so the move sees end of stream. It returns the count that reached the file, so every row also checks that the full text arrived. The helper needs cstring for strlen.

In LandsAtTheOffset, both puts go through putText. After the second one, the test asserts that ftello equals row.at plus the length of row.bytes. It asserts this before the fflush, because that is where a stale stream position shows. The existing size and tail checks then confirm the bytes landed at the right offset. New rows mirror the old ones on the moved path: zeros past the end, a cut file, and the oversized capacity.

In the file size limit test, I'll assert ftello equals kLimit only for path 0, the direct move. That branch already captures the direct result, so it turns into a block holding both the capture and the new check. The stream path's position after a refused fputs depends on buffering, so I won't pin it.